The fault-matrix test only exercises the interactive program, so the unattended command line is never tried against injected drive faults. The unattended upgrade cannot run under the test harness at all today, because it always runs the program's windows in real time. I want every fault case also run through the unattended upgrade. The report must call a drive "upgraded" only when the program itself showed its success message and the drive holds exactly the image sent. The exit status must match the reported result. Scripted fleets depend on that report being truthful.

Right now `cli::RunUnattended` takes only the arguments. `RunWindows` builds its own `fw::RealKernel` every time it runs a drive. Because of that, a test cannot give it the harness's virtual-time kernel, and the fault matrix can't push the unattended path through the same emulated faults that `CheckOneRun` uses. The progress ticker also makes assumptions about time. It polls an `std::atomic<bool>` and sleeps `kProgressEvery` between checks. So even with an injected kernel, ending a run still waits on a real sleep, and the ticker is not clearly separate from the program's own waits.

My plan is to pass the kernel in. `RunUnattended` takes an `fw::Kernel&` and hands it through `HandleDrive` to `RunWindows`. The header comment will say that the program supplies a real-time kernel and tests supply virtual time. `main` will create the `fw::RealKernel` and pass it in, so the shipped binary keeps the real-time behaviour it has now. I'm not adding a second overload that builds its own kernel, because that would leave two entry points that could drift apart. I'll turn the ticker into a condition-variable wait with a `kProgressEvery` timeout, guarded by a mutex. Setting `ended` under that mutex and notifying wakes the ticker immediately instead of after a sleep. The ticker stays a real-time observer outside the program's threads.

The new check runs the upgrade with `--accept-agreement --yes --report report.json` in the harness folder and parses the JSON, without exceptions. It asserts that the report has exactly one drive. If the result is "upgraded", some message text must equal the success string and `zurvax::EmulatedDriveState(0)->lastImage` must equal the image. The exit status must be 0 for "upgraded", 3 for "refused", and 1 otherwise. The report's `exit_status` must agree with that status. Any other callers of `RunUnattended` will probably need updating too.